The spirometry command's --out option writes only the report page and its CSV export. Anyone who wants a picture of the data window or the flow-volume plot has to open the desktop application and copy it out by hand. That makes a scripted or batch run incomplete. The same run should also leave vector and bitmap pictures of both views in the output folder (data-window.svg/.png and flow-volume.svg/.png). It must work on a machine with no screen, and it must report the files it wrote. A build without Qt should simply produce no pictures rather than fail.

The command line already writes the report by driving the real front end. WriteReportHtml opens a report view, runs its Copy command into the host's memory clipboard, and writes the copied page through WriteThroughPartialFile, which loops over write, retries on EINTR, fsyncs and closes. Nothing does the same for the data window or the flow-volume plot. RunSpirometry stops after the HTML, CSV and optional standard CSV, so the pictures that the GUI's Copy produces are never available from a script.

I want the pictures to match what a user gets from the GUI, so I reuse the same path: open each view on the document with Frame().OpenViewOf, execute HostCommands::kCopy, and read the result from the clipboard. The views probably only place picture formats when the clipboard knows how to render them. So I temporarily give the host a ui::PictureClipboard that wraps the memory clipboard, and afterwards read the SVG and PNG formats back from host.Clipboard(). Drawing the printout myself would duplicate the view's own rendering and drift from it. When I am done, I hand the plain memory clipboard back through UseClipboard. That reset has to happen on every exit path, so failures only record a message and break out of the loops, and the function restores the clipboard before returning.

Text rendering needs a QGuiApplication, and the command line has none and must not need a display. I only create one when QGuiApplication::instance() is null. I set QT_QPA_PLATFORM to offscreen first and keep the application in a unique_ptr for the duration of the call. Qt keeps references to argc and argv, so those are static. All of this sits behind KYMORA_PICTURES. Without it, the function returns an empty list and the caller prints nothing extra, which matches "none in a build without Qt".

There are several edge cases. OpenViewOf can fail, and its message becomes the error. Copy can return something other than S_OK, which gets its own message naming the view. I close the view before checking the result, so a failed draw does not leave it open. A format can come back empty, which I treat as an error rather than writing a zero-byte file. Each path is built with std::filesystem under the output folder, and a write failure is reported with the path prefixed.

Beyond this function, the header gains a declaration returning Expected<std::vector<std::string>>, plus the <vector> include. RunSpirometry calls the function after the report files, exits with kExitFailure on error, and prints "Wrote" for each path. The --out help text should also mention the pictures. While I am in WriteThroughPartialFile I split its one-line if/else over separate lines; its behaviour stays the same. The demo test should pin down that each PNG starts with the PNG signature, that each SVG contains "<svg", and that the demo's output names each PNG it produced.